The screenshot tour always produces Portuguese output, even when the program runs in another language such as English. Its message boxes carry fixed Portuguese texts. Its own error messages are fixed Portuguese too. When it fills in the filter window, it types Portuguese operator names, which may not match the choices an English interface lists. I want the tour to respect the installed language. The boxes should read exactly as the windows that really show them do, and the filter rows should get their operators in any language. That way, pictures taken for English documentation really show the English program.

Today the tour builds every message it shows or reports with QStringLiteral or a plain string literal. The failure to write a picture throws a FileError with a fixed Portuguese sentence. The failure to create the output folder streams a Portuguese fragment to stderr with the folder name glued on after it. The four message-box steps pass literal Portuguese bodies, and the question step a literal Portuguese title too. None of these pass through tr, so a translator never sees them, and a run with the English language installed still produces Portuguese boxes. The pictures then misrepresent the English program.

For the boxes, I don't want new, separate copies of the texts. The connection message and the "not connected" error belong to the principal window, and the "Comando SQL" question belongs to the SQL repository window. If I call TViewPrincipal::tr and TViewRepoSQL::tr with the same source strings, the tour looks them up in those windows' own contexts. It then shows exactly the translation the user would see, and a translator has one entry to maintain instead of two. That is why I need the include for TViewRepoSQL. The "Master, Detail ou Subdetail" validation text has no obvious window class to borrow from here; its owner probably lives in wizard code without a QObject context. So I give that text, and the tour's own error messages, a local context. The file already sits in Qelvo::Ui, and a Texts struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(Qelvo::Ui::ScreenshotTour) gives it a tr without making anything a QObject. I follow the same pattern the other non-QObject files use for their own contexts, and it needs QCoreApplication included.

The stderr message needs more than wrapping. Concatenating a translated fragment with the folder name forces every language into the Portuguese word order. I turn it into one sentence with a %1 placeholder and fill it with arg, as the FileError message already does.

The filter window is the subtler part. The tour currently calls setCurrentText with "Contém" and "Entre" on edFiltro. Once the operator combo shows translated labels, that text matches nothing in English, and the rows would be left on their default operator. The picture would quietly show the wrong filter. I want to name the operator by its Portuguese source string and let the filter row pick the matching entry, whatever label is displayed. So I call selectOperator on the row. That function still needs a look in the filter-row class: it probably has to compare against the untranslated operator names rather than the visible texts. The row-title checks against "CIDADE" and "DATA" stay as they are. Those come from the demo data's field names, not from the interface language, and the dates and "Paulo" remain plain input values.

Beyond this file, the companion changes put the same local-context pattern into the tree views, the pending-window notices, error handling, the keychain store and the demo program's command-line help. The .ts files need regenerating so lupdate picks up the new ScreenshotTour context and the strings now reached through the window contexts. The English translations also have to be filled in, or the English tour will still show Portuguese.

A test should run the tour with the English language selected. It should then check that the four box pictures carry the same English texts the real windows produce. It should also check that the filter rows end up on the "contains" and "between" operators, with both dates set. A second check with a folder that cannot be created should show the whole translated sentence with the folder name in its place.